The gradebook check has fallen behind how entries are now read elsewhere. It does not honour the decimal-comma setting, so a class that writes "8,5" can be told its entries are invalid. It also says nothing about missing work, even when the class treats a blank in an assignment past its due date as missing. Teachers should see, student by student, which grades are missing. They should also be warned when an older letter table has a letter that is now also the code for excused, missing or late work, and told that such entries still count as the letter.

Right now `CheckEntries` reads each non-empty cell through `TEntryKinds`, which calls `ReadEntry` with only the letter table. Blank cells and entries that read as `Blank` just add to the blank count. An entry is flagged invalid when it is `Invalid`, or when `PercentOverflows` says its percentage is beyond a double. `PercentOverflows` is only consulted when a `safe` shortcut fails: the shortcut requires the column's points to be at least 1e-5 in magnitude, the curve at most 1e300 in magnitude, and the value within 1e300. There is no idea of a due date, of missing work, or of the decimal comma. Yet averages, cell rules and export now read entries through `ReadGradeEntry`, which knows about these.

The decimal comma is the simple part. `TEntryKinds` gets the gradebook's `DecimalComma` and passes it to every `ReadEntry` call. The digit-first fast path stays as it is. A text that starts with "," goes through the cache, which is harmless since the flag is fixed for the whole gradebook.

For missing work I work out, once per column, whether a blank there means missing: `gb.Work.BlankIsMissing` is on and `PastDue(*g, gb.Today)` holds for the grade. That fills a per-column array. I reuse the slot the `safe` array took and drop the shortcut, so every readable entry goes straight to `PercentOverflows`. That costs a little speed on large classes. In return, the checker no longer carries its own copy of the overflow conditions, which could drift from what the reading code now accepts. I'd rather have one source of truth, though I should confirm `PercentOverflows` stays cheap for ordinary values.

A cell is missing in three cases: it is empty in a past-due column, it reads as `Blank` in a past-due column, or it reads as `EntryKind::Missing`, which counts regardless of the due date. An explicit code is the teacher's own word. Blanks still add to the blank count even when they also count as missing. Missing cells are gathered in the same row-then-column walk, so each student's missing work comes out together in column order. Each becomes a `MissingWork` finding on the entry cell, after the invalid findings and their count. Its text names the student from column 1 of the row and the grade.

Old letter tables need their own pass. `CheckLetters` walks `LetterToNumber` and reports `ReservedLetter` for any text that `IsReservedEntryWord` accepts, using `CategoryOnly` with the letter's index as x. The message explains that such entries keep counting as the letter. `FindingText` has to guard that index against the table's bounds and fall back to an empty string, since the finding could outlive an edit to the table. The new pass runs last in `RunCheck`. The two new message kinds also need entries in the messages header and in whatever maps findings to cells; that still needs a look.

Tests should pin down the following:
- With `BlankIsMissing` off, a blank produces no finding.
- With it on, a blank produces one finding only in columns past due relative to `gb.Today`.
- An explicit missing code is reported even before the due date.
- Several missing cells for one student come out in column order, and rows in row order.
- With the decimal comma on, "8,5" is not invalid; with it off, it is.
- Huge values still count as invalid now that the shortcut is gone.
- A letter table containing a reserved word yields exactly one `ReservedLetter` finding with the right index and text.